Several source lines in the series code run past the project's column limit. Examples are the DialogParent constructor header and the ui::show_message call that warns that none of the selected tests has a tensile graph. These lines should be rewrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

The DialogParent constructor puts its whole member-initializer list on the same line as the signature. In show_window, the message shown when no selected SeriesTest is included is one long line. Both run past what looks like a 100-column limit. The same kind of wrapping is happening across other files, together with include-order fixes, so this is probably a pass driven by a formatter config rather than hand edits.

I will move the initializer list onto its own line, starting with the colon. I will break the show_message call after the open paren, with the dialog reference and the QStringLiteral each on their own line. The string itself stays intact rather than being split into concatenated pieces, because it still fits once wrapped and splitting Cyrillic text makes it harder to search for. Nothing semantic changes. The check is that the code still builds and the formatter reports no diffs afterward.